When the printer is missing on the native USB driver, a run always ends as "port unavailable", even after earlier sends already reached the printer. A printer that disappears mid-run should instead fail the step that meets the loss, with the port's error as the cause. A printer never reached stays "port unavailable". The run's exit code and failure message should reflect which case happened.

Today `openPipes` sets `unavailable` from `UsbModuleError()` on any open failure and adds a hint when the error starts with `kUsbNotFound`. `PortUnavailable` then reports "port USB: …" whenever that string is non-empty. So a printer unplugged halfway through looks exactly like one that was never there. Neither `sendFailed` nor the open failure records why the run stopped, so the run-failure machinery has no cause to attach to the failing line. I want the run to remember that a send once got through. The place for that is `PrinterReached = true` on a successful `OpenUSB`. `PortUnavailable` then stays empty once the printer has been reached, unless the cause is `kUsbNotSelected`, which is a configuration problem and not a loss.

Both failure paths also call `NoteRunFailure(PortFailure(...))`. The open path records the hinted `unavailable` text and shows `UsbModuleError()` itself. I don't reuse `sendFailed` there, because it would record the error without the hint. The other waits and the reset path record causes the same way. A test should loop over "reached before" and "never reached" and pin the exit code (Failed versus PortUnavailable), the cause text, and the "failed on line 2" message.